The menu bar panel's navigation and sound buttons give no hint that keyboard shortcuts exist. Their tooltips should name the key or keys for each action: Left for previous day, Right for next day, Home or T to return to today, S to toggle sound, and Shift+S to test the chime. That way users can find the shortcuts without reading documentation.

Right now the previousDay, nextDay and returnToToday buttons carry plain tooltips ("Previous day", "Next day", "Return to today"). The soundButton tooltip reads "Click to toggle • Alt-click to test chime". None of them mentions a key. I'm adding panel-level shortcuts: Left/Right to step days, Home or T to jump back to today, S to toggle sound and Shift+S to play the test chime. The tooltips are the natural place to surface these. I'll put each key in parentheses after the existing label, and weave it into the sound button's existing click/Alt-click phrasing, giving "Click or S to toggle • Alt-click or Shift+S to test chime". I'm keeping the button text itself as it is; the test still expects "Aujourd'hui" for returnToToday, so only the tooltips change. The shortcut wiring lives in the view code, which I still need to check. In particular, arrow keys and Home must not be swallowed by whatever widget has focus.

For tests, the navigationButtons and soundSwitch cases in TestMenuBarView compare tooltip strings exactly, so their expectations must change to the new wording. The existing click behaviour stays pinned: nextDay moves dayOffset to 1 and returnToToday resets it to 0. Ideally I'd also add key-press tests, for example QTest::keyClick with Left, Right, Home, T and S against the panel, checking dayOffset and soundEnabled. That would prove the tooltips advertise real behaviour.